The observation input file that write_feature_files generates sets DIGITS to a bare literal 10. Other code that reads the recorded well or spring flow back from that text cannot refer to the same precision. The digit count should have one shared definition, so the writer and the readers stay consistent.

write_feature_files builds the MODFLOW 6 observation input for a feature. It emits an OPTIONS block with "  DIGITS  10", then a CONTINUOUS FILEOUT block. That block names the spring CHD observation when type is 's' and the well DRN observation otherwise. The flow a run records is the text MODFLOW writes, read back, whichever engine solved the flow. So that precision is a property of the whole suite, not of this one writer. Leaving it as a hidden literal lets a comparison tolerance or an alternate solver path drift from it.

I'll put a kObservationDigits constant in the suite namespace, with a comment explaining what it governs. The DIGITS line will format it through suite::int_text. I'm not adding a per-call parameter because the value must be the same everywhere. The produced file should stay byte-identical: "  DIGITS  10", with the same spacing and line order. A test should compare the generated observation input for both the 's' and the well case against the expected text. Any other code that relies on 10 digits probably needs a look so it uses the constant too.